The two general configuration windows, TfrmConfigGeral and TfrmConfigGeral40, each carry their own copy of the Yes/No confirmation, the open-file dialog and the "Carregar dados default ZVK ?" flow that loads the installation's default mail account. The copies can drift apart, and any fix has to be made twice. The file dialog also passes the caller's suffix straight through as its default suffix, which is probably wrong when callers give it in "*.ext" form. Both windows should share one behaviour for these three actions.

Today each window builds its `confirma` lambda from `QMessageBox::question` with No as the default. Its `escolheArquivo` lambda opens a `QFileDialog` in ExistingFile mode, applies `FiltroQt(filtro)` and calls `setDefaultSuffix(sufixo)` with the suffix untouched. Its `dadosDefault` asks for confirmation, calls `ContaPadraoEmail`, turns an exception into a message and warns when `conta.host` is empty. Only the fields each window fills afterwards really differ. TfrmConfigGeral writes line edits. TfrmConfigGeral40 writes `m_modelo.v` between `m_vinculos.recolhe()` and `mostra()`.

I am moving these three pieces into the shared helper source, next to `FiltroQt` and `Vinculos`. The account step returns a `std::optional<mail::ContaSmtp>`. It takes the window's own `confirma` and `mensagem` callbacks, not the widget, because both windows already hold those and tests can replace them. Each window then keeps only its field-filling code. If the user declines, if reading the account throws, or if the host is empty, the result is nullopt. The last two cases also send a message; declining sends none. The message text stays the same. The helper header needs `infra/mail/Smtp.h`, `<optional>` and a forward declaration of `platform::Installation`. The include of `shell/TfrmEnviarEmail.h`, where `ContaPadraoEmail` probably lives, moves from the windows into the helper source.

In the shared file dialog I strip "*." from the suffix before setting it, since a suffix like "*.pfx" would not work as a default suffix. A test should pin down that both windows still fill the default account, with the password sealed, and that declining or an empty host changes nothing.